Today a sent message cannot be recalled once it has gone out. The send journal also keeps no per-recipient receipt that says whether each person got the message, and no reason when they did not. Users want to recall the last send, recall chosen history entries or a whole run, and export a receipt. For that, every send outcome must record which WeCom message id carried it and which user or department it reached. It must also record a per-recipient status: delivered, failed with a reason, or unknown.

In SendEngine::complete I build a SendJournal::Outcome from the current Recipient. Right now it holds only the time, the sent/failed/unknown id lists, and then either server records or local history rows. Each history row is {sentAt, sender, name, record}. Nothing ties an entry to the msgid the API returned, or to the WeCom user it was addressed to. A recall needs both: the message/recall call takes a msgid. The history and receipt views need to show who each row went to.

So I join r.msgids with a space into o.msgid. Then I build a map from batch item id to a target string. I prefer the item's own fxUserId. If that is empty, I use the matching entry in r.targets, or fall back to r.to when targets is shorter than the batch. From that target I take "dept." plus partyId when a party is set, and the userId otherwise. Every failed and unknown recipient gets a receipt entry with status 2 or 3, plus the failure reason or the overall result. In corporate-server mode the sent ones also get status 1. In local mode I extend the history rows with the target and msgid rather than adding receipts there. I think that is probably enough, since the history store is what the recall reads locally.

SendJournal's Outcome, the receipt struct and the history row type all need the new fields. The journal writer probably needs them too. A test against the simulator should pin several things: the msgid is stored on history rows; department targets come out with the "dept." prefix; a batch longer than targets falls back to r.to; failed rows carry the reason text.